The sources follow no single layout. Some one-line functions keep their body on the same line as the signature, while similar functions sit on several lines. Some tables and argument lists are aligned by hand to a narrow width, and other statements run far past it. Switch cases are sometimes packed onto one line. This makes reviews noisy and invites style churn in unrelated edits. I want every file laid out by one consistent formatting style, applied mechanically, with no change in behaviour. That way future edits only show real changes.

In this pane file, several small members put their whole body on the signature line: isStandIn, text(), selStart() and setFocus(). Neighbours such as selLength() and rebuildText() use the usual braced, multi-line form. The standard-key table in isEditorKey is hand-aligned three entries per row. Elsewhere in the project I see the same mix: one-line inline helpers in the document texts namespace, packed case labels in mnuFileItem_Click, and test data rows that run very long. Nothing is wrong functionally. The cause is that nobody has applied one formatting rule.

I could tidy each spot by hand, but that would drift again. Instead I will run the formatter over the whole project with one configuration and accept its output. That configuration never puts a short function on one line, breaks every case body onto its own lines, and uses a column limit of about a hundred. I prefer splitting short functions over joining the long ones, because most functions are already multi-line. A few results look a little odd, such as the "250 stored" test rows where the formatter breaks the string chain after the first literal. I will leave those as they are rather than scatter formatter-off markers.

The one thing to check is that this is purely whitespace. The key table must keep the same thirteen entries in the same order, still ending with Print and its trailing comma. Every reflowed expression, such as the captions ternary and the PromptToSave call, must parse the same way. No new test is needed. The existing unit tests should pass unchanged, and running the formatter a second time should produce no further edits.